The DEC-family terminals (VT100, VT220, VT420 and the like) fail vttest's cursor-movement screens. After a character lands in the last column, a cursor-back move counts from one place too far right. A control byte such as backspace, CR or VT that arrives in the middle of a CSI sequence breaks the sequence instead of being acted on while the sequence carries on. Hosts written for real DEC terminals rely on both behaviours. The DEC terminals should match the hardware here, while SCO ANSI, Linux and the other families keep their current behaviour. CAN must still cancel a sequence.

Today CursorBackwardOp subtracts the count from ConsoleLayer.CursorCol as it stands. After printing into the last column the cursor sits in the pending-wrap position past the final column. So on a VT100, writing C at column 80 and then CUB 2 lands on column 79, not 78. The control-in-sequence case fails in a different place. ExecuteTermOp appends each byte to SeqBuffer and hands it to the recogniser, which ends or abandons the sequence on a C0 byte. "A ESC[2 BS C B" therefore prints "ACB" instead of "A B".

For the move back, I clamp the starting column to Cols() only when EmulationFamily is kEmulationVt. A DEC terminal's pending-wrap cursor physically stands on the last column, and clamping there reproduces that. The fix sits in the operation rather than in wrap handling, so other families keep their own results. Linux's plain "C BS D" still puts D on column 80. I leave BackspaceOp as it is and let the tests show whether it already behaves.

For controls inside a sequence, I add a check right after the byte is pushed onto SeqBuffer and before the recogniser runs. The check applies only to the VT family, only when the buffer is a CSI (0x9B, or ESC followed by '[' with at least one more byte), and only when the last byte is below 0x20 and is not ESC, CAN or SUB. When all of that holds, I pull the control byte off, run it as a standalone op with an empty buffer, then restore the collected prefix so parameters keep accumulating. Teaching every recogniser table about embedded controls would touch far more code and would leak into the non-DEC families. ESC, CAN and SUB must stay with the recogniser so that cancellation and restarts still work.

The unit tests run every case in both fast and plain feed modes. They pin down the CUB and backspace results from the last column. They cover BS, CR and VT inside CSI on VT220 and VT420, CAN still cancelling, and SCOANSI keeping its old behaviour. The rows field becomes std::string so the tests can build long padded rows. The vttest screens now check the 80- and 132-column autowrap pages and the four identical "A B C … I" lines. To support that, the fixture moves into the shared harness as VttestTest.